When I save only the selected recipients as a new list ("save under a name" with the selection), the program links the new file by reading it back and replacing the rows I had. A list file keeps no statuses, so recipients already marked sent or failed come back as fresh rows, and a sent recipient would be mailed again on the next run. I want the selected rows to stay exactly as they were, statuses and flags included, with the others removed. The selection should be cleared, the address registry should match what remains, and the document should count as changed.

Today saveListAs writes the rows (all of them for mode 0, the selected ones for mode 1), adds or finds the entry and then calls Popup_Mailists_Change on it, as if the user had picked that list. As the old test's "read back from the new file" comment says, the rows are then rebuilt from the file, and a list file carries no status. That is the bug. Since the file was written from the rows already in memory, reading it back adds nothing except lost statuses. So I'll link the written file directly. I'll still ask about unsaved changes of the current link first. If that is cancelled, I emit selectionChanged with the old CurrentListRow and stop. I take the entry's path before asking because the entries may be read anew meanwhile. Then I set CurrentListRow and CurrentAddressList, emit selectionChanged and mark the document changed.

For mode 1 the unselected rows must go. Removing them one by one with removeRow would shift a large list once per removed row, so RecipientList gets a single in-place compaction. Detail rows follow their parent. Checked recipients that are dropped reduce m_checked. Kept rows lose their selected flag and m_selected resets. Text is released and reclaimed, and the model announces a reset. The registry must then hold exactly the kept addresses. List_Load already rebuilds gAddressBase that way, so I'll factor that loop into registerAllAddresses and use it in both places. Mode 0 leaves the rows alone.

The test should select two of three rows, one marked sent and one failed. After saving it should check: two rows remain with their statuses, nothing is selected, anna is gone from gAddressBase while dora is present, the change counter rose, and the written file holds three carriage returns. The "Ersetzen" path should also keep the sent status.